The command-level tests for the rings file run the whole program once for every kind of bad line: a number that is not whole, a well listed again, a radius or position outside the picture, a name that is no well. Each of those cases is really about how the rings file is read, not about what the batch command does with a bad file. The command test should only check that the run stops on one bad line, and on a missing file, with exit code 2, names the file and line, and writes nothing. That keeps the suite faster and puts each failure where its cause is.

Today `ABadRingsFileStopsTheRunBeforeAnythingIsWritten` loops over five bad lines. For each one it writes a rings file with a good A01 line followed by the bad line, runs `batch("bad")`, expects exit code 2 and the message "Rings file '<path>', line 3: …", and checks that the results folder holds only `DEMO_Vembrel_rings.csv`. After the loop it checks the missing-file case. Each pass starts the real program, and the five messages test the parser's wording rather than the command.

What this test owns is the command's contract. A bad rings file stops the run with exit code 2, the error names the file and line, and nothing is written beside the rings file. One bad line is enough to pin that down. I keep the non-numeric x case ("A02,abc,…"), whose message is "line 3: x 'abc' is not a whole number". It exercises line numbering past the header and a good row. I also keep the directory listing, which still expects exactly `DEMO_Vembrel_rings.csv`, and the missing `no_such.csv` check as they are. A short comment will say that each kind of bad line belongs to the rings file's own tests. I'm keeping only one case rather than a trimmed table, because a table invites the reader-level cases back in.

The edge cases that go (a repeated well, a zero radius, y outside the picture, and a name like Z02) should be covered by the rings reader's own tests. I need to check that those tests exist and assert the same wording before dropping the cases here, or the coverage quietly disappears. The plate-map command test gets the same treatment: one doubly named well plus the missing map, with the merge step reusing that bad map. Other command tests that repeat reader- or plate-level checks are being thinned in the same spirit.

Inside this file nothing else depends on the loop. The single case needs no per-case streaming of `c.line` into the failure messages. Printing `run.err` on failure is enough.